The NXP firmware download only refuses images whose length does not fit the three-byte byte count of WriteMemory. The flash loader erases a fixed region, though, and the image sits at an offset inside it. An image longer than that region still passes, gets the flash erased, and is written past the erased area. The download should refuse, before anything is erased or sent, any image the erased region cannot hold. It should also send from the firmware the user currently has selected, like the other engines now do, rather than from shared buffers that it frees afterwards.

Right now DoDownloadNXPFirmware reads the global imagePart2. It gives up if the data is null, the length is zero, or the length is above kByteCountMask (0x00FFFFFF). Otherwise it announces the erase, sends the kPrepareFlash commands, and issues WriteMemory at kImageAddress with the length masked to three bytes. It then streams the data through SendImageData, sends the two final SetProperty commands, and finally calls ReleasePayload on imagePart1, even though that buffer was never sent here. The size check guards the byte count field, but that is not the real constraint. The erase covers kEraseBytes from kFlashBase, and the image starts kImageAddress - kFlashBase into that region. So anything longer than what is left behind that offset passes the check and still ends up outside the erased flash.

The real bound is therefore kEraseBytes minus the image's offset, and an image of exactly that length still fits. I want that bound tied to the constants the engine uses. If someone later changes the erase size or the image address and forgets the limit, the build should fail. A static_assert next to kEraseBytes and kImageAddress, checking that kNxpImageLimit equals kEraseBytes - (kImageAddress - kFlashBase), does that. The limit can then live where selection-time code can also see it. A small predicate, NxpImageFits, uses it with <=. It treats a null image as fitting, so a caller can ask about "nothing selected" without special-casing. The engine itself still checks for null, null data and zero length first, so nothing is erased for an empty selection. The three-byte mask stays in the WriteMemory parameter. The new limit is far below 0x00FFFFFF, so masking no longer truncates anything.

The flash loader check in DoDownloadNXPCypress has a similar flaw. It only rejects a loader shorter than kNxpFlashLoaderLength. I'll route it through NxpFlashLoaderLengthFits instead, which probably checks for a length the loader accepts rather than just a minimum. A static_assert ties kNxpFlashLoaderReportBytes to kSdpPayloadSize, because the accepted lengths are counted in SDP data reports. The exact rule inside that predicate still needs a look where it is defined.

Around it, the image state is moving from the imagePart1/imagePart2 globals to a selected ParsedImage, held by shared_ptr and read through SelectedImage(). Browse writes that selection on the dialog thread while the update worker reads it. I'll take the shared_ptr once at the top of DoDownloadNXPFirmware and keep it for the whole send. The ByteView for part2 stays valid while I hold it, even if the user selects another file mid-download. SendImageData therefore takes a ByteView instead of a Payload. The ReleasePayload(imagePart1) call goes away, because the engines no longer own or free the image. The shared pointer does.

I could keep the byte-count comparison and just add a second check. But the byte count can never be the binding limit once the erase bound applies, so two checks would only mislead. Clamping the length to the limit and sending a truncated image would be worse than refusing.

Tests should cover four cases. An image of exactly kNxpImageLimit bytes is sent. One byte more is refused, with no erase message, no commands and a return of 0. A null selection, or a selected image with an empty part2, is refused the same way. A selection replaced during the send does not disturb the data being streamed. On the loader side, a test should check that a loader whose length the predicate rejects leaves the ROM untouched and clears g_bLoaderDownloadBusy.